The popover's token-activity chart and its per-bucket bar widget carry "Capsule" in their class names. That names a drawing shape rather than what the widgets are. Rename them to plain bar-chart and bar names, and update every user, so the code reads clearly. Behaviour must stay the same.

In StatusPopoverView::buildQuotaCard, the quota card creates an ActivityCapsuleChart and stores it in chart_. It connects the chart's hoveredBucketChanged signal to a lambda that copies hoveredBucket() into hoveredBucket_ and calls showScopeStatus(). The chart owns one ActivityCapsuleBar per bucket and listens to each bar's pointerEntered and pointerLeft. This is purely a naming cleanup: "capsule" describes how a bar is drawn, not what the widget is. I'm renaming the chart to ActivityBarChart and the bar to ActivityBar rather than adding aliases, so only one name survives.

The chart's header and source files move to the new names. That means updating the include paths, the forward declaration and member type in this view's header, and the connect call here. The chart source's own connects to ActivityBar's signals change the same way. ActivityChartGeometry and the object name "activityChart" keep their names, so styling and lookups are unaffected. The build files and any tests that name the old classes or headers still need checking. A test should confirm the chart still builds one bar per bucket and still emits hoveredBucketChanged when the pointer enters a bar.